The "Database Information" dialog shows one block of plain text. While a MongoDB connection is open, the last line is the server's whole buildInfo reply as a single long JSON string. It is hard to read, and the server version is buried somewhere inside it. I want the dialog to show the information as a list of names and values. The MongoDB reply should open up into its fields, and its row should show the server version directly. "Copy" must still put the full original text on the clipboard, because people paste it into support requests.

Today `TPellwickInfoDlg` holds a read-only `QPlainTextEdit` named "memInfo". `SetInfo` puts the caller's text into it, and "Copy" copies whatever the memo holds. The main form builds that text. The first line is the operating system with no name in front of it. After that come lines of the form "Name: value", such as "System Language: …", "Source DB Version: SQLite …" while the SQLite side is open, and "Dest DB Version: {…}" while MongoDB is open. That last value is the raw buildInfo JSON on one line, and it is the source of the complaint.

I'll keep `SetInfo(const QString&)` as the interface. The main form can then stay as it is, and Copy can hand back exactly the text it was given. One option is to pretty-print the JSON inside the memo, but the result would still be a wall of text. Another option is to have the form pass structured data, but that would change the caller and force me to rebuild the copied text myself. So I'll store the text in a member and give Copy that member. For display, I'll replace the memo with a two-column `QTreeWidget` named "tvInfo", with "Name" and "Value" headers.

Each line is split at its first ": ". A line with no such separator becomes an "Operating System" row whose value is the whole line. I'll try to parse each value as JSON without exceptions, using the `nullptr, false` form. Only an object opens up. Plain text like "SQLite 3.x", or a value that happens to parse as a number, stays a flat row. For an object reply, the top row shows the reply's "version" field when it has one, so the row reads "Dest DB Version" with the server version and no JSON in it. The fields go underneath as child rows. I'll use `ordered_json` so the children keep the server's order.

Values need some care. Strings are shown without quotes. Arrays whose items are all plain values are joined with ", ", so "versionArray" reads as a single line. Scalars use `dump()`, which shows the double "ok" as "1.0". Nested objects, and arrays that contain structured items, get an empty value text and their own children. Array elements are keyed "[i]". A line whose value itself contains ": " is still split only at the first occurrence, which is the behaviour I want.

Beyond the dialog, the header swaps `Memo()` for `InfoTree()` and `Text()`. Any other callers of `Memo()` still need a look. The source needs `QHeaderView`, `<algorithm>` for `std::ranges::none_of`, and the nlohmann header. I'll make the dialog a little taller, 560×360, since a tree needs more room than five lines of text.

The test should read the tree's top rows and their children, press Copy, and take the clipboard as the reference text. With both connections open, it should check five copied lines and five rows. Row 0 should be "Operating System" with the whole first line as its value. Row 1 should rebuild line 1 as name + ": " + value. Row 3 should be the SQLite version pair. Row 4 should be "Dest DB Version" paired with the version parsed from the copied JSON. Among the child rows, "version" should match that version, "ok" should read "1.0", and "versionArray" should be the numbers joined with ", ". After `Logoff`, the dialog should show only three rows, and no message boxes should appear at any point.